The test helper that runs a requested preset load is flaky on slow machines. It asserts that the audio-side pickup of the request succeeds, but the request thread may take the request first. It also treats matching resumption and suspension counts as proof that processing has resumed, which is not always true. The helper should pass reliably regardless of timing.

Right now runRequestedLoad asserts that the request is pending, then asserts that loadRequestedPreset() returns true. After that it polls until isLoadStartPending() clears and the fixture's resumptions count catches up with suspensions. There are two races. First, on a slow machine the request thread can pick up the request before the test calls loadRequestedPreset(), so the call returns false and the assert fails even though the load proceeds correctly. Second, the fixture bumps its counters before the processor's suspended flag actually changes, so equal counts do not yet mean isProcessingSuspended() is false.

I will keep calling loadRequestedPreset() in a loop, the way later blocks would while the previous load finishes, until either the call succeeds or isPresetRequested() goes false. Then I assert that the request was consumed. I won't force one path, because either taker is legitimate. The wait loop also needs to watch isProcessingSuspended(), and I'll assert it is false at the end. All of this stays under the existing 5000 ms deadline through a shared waiting lambda. The realtime test that waits for "Beta" has the same counter gap, so its loop should also wait until resumptions catch up with suspensions.